In the clause-learning solver, each literal keeps two separate per-literal lists: its binary clauses and its watched longer clauses. When a literal becomes false, propagation reads both, and they live in two unrelated outer vectors. Every propagation step therefore touches two distant places in memory before doing any real work. Propagation dominates the solver's time, so this matters. I want the two lists for a literal to sit next to each other, so one visit reaches both. Answers, clause order and tick accounting must not change.

Today the solver keeps `watches`, a vector of per-literal `CDCLWATCH` vectors, and `binaries`, a vector of per-literal `CDCLBINARY` vectors. Both are indexed by literal and sized to at least twice the variable count. They are grown in `addVariable`, reserved in `reserveVariables`, and cleared or resized in `clear`. Propagation indexes `binaries[falseLiteral]` and then `watches[falseLiteral]`. These are two headers in two separate arrays, so a single visit costs two unrelated loads before either list's data is read.

The fix is to put the two vector headers for a literal side by side. I'll add a private nested struct `WATCHLISTS` holding `binaries` and then `watches`, and keep one `std::vector<WATCHLISTS> lists` in its place. Propagation can take a reference `at = lists[falseLiteral]` once and use `at.binaries` for the binary loop, `at.watches` for the long-clause loop, and both sizes for the tick count. Binaries come first in the struct because propagation reads them first. I considered flattening everything into one contiguous arena per literal. That would bring much more churn: moving watches, growth, garbage collection. It would also be a different design. Colocating the headers gets the single read with a mechanical rename.

In this file the sites are small. `addVariable` now grows a single vector when `lists.size() < values.size()`, so the two no longer need to be grown together in step. `reserveVariables` reserves `l` entries of `lists`. In `clear`, the loop still runs over `values.size()` entries and clears both inner lists, which keeps their capacity. That matches the header comment about lists past the variables' being kept by clear, which I'll reword to describe the side-by-side layout. `clear` then resizes `lists` to `2 * n` if it is shorter. `watchClause` and `watchBinary` write into the member lists. `dropWatchesOfDeleted` and `collectGarbage` walk `lists` and touch only `.watches`. That is right, because only clauses of three or more literals are deleted or moved, and binaries hold literals, not arena references.

One edge case is the guard in `clear`. It loops up to `values.size()` while indexing `lists`, which relies on `lists` never being shorter than `values`. `addVariable` keeps that true. Resizing `lists` to `2 * n` before `values.assign` also keeps it true afterwards. Another is that moving a `WATCHLISTS` when `lists` reallocates moves both inner vectors. Propagation holds a reference `at` into `lists`, and `addWatch` pushes into another literal's `.watches`. That never resizes the outer vector, so `at` stays valid. Nothing in propagation adds variables.

Other places also need the change: the propagation loop in its own file, the member declarations in the header, and the arena comment that mentions "binaries". Any other use of `watches[...]` or `binaries[...]` in the project will fail to compile, so the compiler will find them for me.

Tests should pin down behaviour, not layout. The same instances should give the same SAT/UNSAT answers and the same models as before. `stats.ticks` and `stats.propagations` should match exactly, since the formula is unchanged. Reusing the solver through `clear` with a smaller, then larger, variable count should still work. So should runs that trigger `reduceLearnts` and `collectGarbage`, to check that forwarded watch references stay correct.